Opening a configuration file, and comparing two, only works from inside the command-line layer. Show, diff and set build console sessions and printing themselves. Other code that needs to read or compare configuration files should be able to, and the commands should keep their current options and output.

Today `OpenOptions` carries the whole CLI `SessionOptions` in `shared`, and `OpenedConfiguration` takes two raw streams. From those it builds its own console feedback and a `PagerSession`, then calls `click("Open1")`. Diff also works out its changed controls and uncarried byte ranges inline, from `shownControls` and `settingsBits`. All of that ties opening and comparing to the CLI. I want to move opened_configuration into the configuration layer. There, `OpenOptions` keeps only the revision, force and data directory. The caller passes in a `Feedback`, so diff can share one between both opens. The open itself runs a plain `Program`.

I won't keep `SessionOptions` inside `OpenOptions`, because that would pull CLI session types back down into the configuration layer. Instead, commands.hpp gets a small bundle of the open options and the shared options, plus an accessor that merges the data directory back in. That means `--force` now binds through `o->open.open.force`, and the includes in show, diff and the other command files have to point at the new location. Quiet mode must still send the status log nowhere while errors go to `io.err`. A test should check that `--data-dir`, `--revision` and `--force` still reach the open, and that diff's text and JSON output stay the same.